When the app starts after a run that left an unsaved capture behind, bringing that picture back makes startup slow. The file is read and decoded only once the window exists. Startup should bring the leftover back without that wait. Restoring it, and recovering when its file is unreadable, should behave as they do today.

Today HistoryStart runs once the window exists. It calls OpenHistory and hands any unsaved leftover to ShowEntry, and ShowEntry calls LoadPicture on the store's path synchronously, on the UI thread, before anything is shown. Decoding a full capture there is the delay. I'll split history startup in two. HistoryOpen runs in Load before CreateWindowExW: it keeps the Leftover and starts decoding the picture with std::async. HistoryStart then collects the result. ShowEntry takes an already loaded picture, so the Recent menu path passes LoadPicture itself.

The bitmap can be decoded off-thread. The picture built from it is made on the showing thread, so loading is split into DecodePicture and PictureOf. If std::async throws system_error because no thread can be had, I fall back to decoding at show time. When HistoryWanted is false or there is no store, nothing is started. Tests should check that a mismatched or unreadable leftover still resets, and that the size check against the record still holds.